The desktop program accepts any http:// address for --slack-url, so the Slack token can be sent unencrypted to a server on another machine. Plain http should be refused unless the host is this machine (localhost, 127.x.x.x or [::1]), for example a local test server. The error should say that https:// is needed for a server on another machine because the token would travel unencrypted.

Today ParseDesktopOptions checks only that --slack-url starts with http:// or https://. Otherwise it refuses with "--slack-url needs an http:// or https:// address", so any http host gets through. I want to keep that check and add a second one: an http:// address is accepted only when its host is loopback. Its refusal is a separate message: "--slack-url needs https:// for a server on another machine: the token would travel unencrypted". Allowing loopback over plain http keeps local test servers working, and https stays open for any host.

The host has to come from real URL parsing, not a prefix or substring match. Anything before an '@' is userinfo, so "127.0.0.1@evil.example" points at evil.example while "evil.example@127.0.0.1" is loopback. The host ends at a port or path, and starts after any '@'. That is why "127.0.0.1.example" and "localhost.evil" must be refused. IPv6 needs brackets, and only [::1] counts as loopback, not [::2]. "localhost" matches without regard to case, and the whole 127/8 range counts, so 127.1.2.3 is allowed. The tests should pin each of these hosts both ways. For the refused ones they check the exact message.